When only one configuration is selected (by name, or because a filter leaves just one), the tool still prints "total" rows after that config's own rows. Those totals repeat the single config's numbers and clutter the output. The "total" rows should appear only when more than one configuration actually contributed.

Right now main loops over either kConfigs or kUsedConfigs and skips any entry that fails the which/rounds filter. After the loop it always prints total rows for each mode and bin, one mode or two depending on cleared and fat32Only. When the filter lets through one config, total just duplicates that config's sums, so the extra block is noise. Comparing which against "all" wouldn't catch this, because rounds also filters, and a kUsedConfigs list could have only one entry. So I'll count the configs that get past the filter and print totals only when that count is above one.

I'll keep a ran counter, bump it next to the fat32Only update, and put ran > 1 into the condition of the mode loop. Nothing else changes. When no config runs at all, today's code still prints total rows, probably all zero. With the ran check those are suppressed too. A test should check that a single named config prints no total rows, that "all" still prints them, and that a rounds run that leaves one FAT32 config prints none.